When the window catalogue is rebuilt, the list box gets its rows one at a time and has to grow its storage again and again. The rebuild already counts every row before filling the list, so it should size the list once, which keeps rebuilds with many windows quick.

RebuildCatalogue makes two EnumWindows passes. The counting pass only bumps WindowCatalogue.windowsCounted. After it, the entries array is sized and the filling pass appends each row to fillList. At that point the list box has no idea how many rows are coming, so it grows as rows arrive. The list box message LB_INITSTORAGE fixes this by taking a row count and a byte total up front. The byte total is the part we lack, so the counting pass also has to sum strlen(text) plus one for each title it counts, in a new countedTitleBytes that is reset to zero next to windowsCounted. The reservation goes in the list helpers, next to ListAddRow and the others, as ListReserveRows(list, rows, textBytes). The header then needs <cstddef> for size_t.

The list stores its text as UTF-16. One byte of 8-bit text becomes at most one WCHAR, so I send the byte count times sizeof(WCHAR). That overestimates multibyte UTF-8, by as much as three times. I pass WindowCatalogue.capacity and not the raw count, so when the entries allocation fails, capacity is zero and nothing is reserved. Windows that appear or vanish between the passes just make the reservation a little off, which does no harm. A test should check that the catalogue still lists the same rows and selects selectRow after a rebuild.